With mingw-w64's GCC 12, closing a serial port can hang forever. This happens while the write thread is stopped as it sits idle waiting for queued data. Stopping the port must reliably wake that thread and let the join finish.

Right now the write thread's idle wait in TSerCommWriteThread::Execute uses the stop_token overload of condition_variable_any::wait. That overload registers a stop callback, and Stop calls request_stop, which runs it. The C++ library of mingw-w64's GCC 12 can hang for good when one thread destroys a stop callback while another thread is running it, so shutdown can deadlock. device.CancelWaits does not help here, because this wait belongs to the thread itself and not to the device.

I'll drop the stop_token overload. The predicate will check stop.stop_requested() along with buffer_.Size(). I'll add a virtual WakeForStop hook that Stop calls after request_stop and CancelWaits. The base version does nothing. The write thread overrides it: it briefly takes and releases lock_, then calls notify_all on queue_changed_. Locking once before notifying closes the lost-wakeup window, because the predicate is checked under that same lock. I also need to confirm the lock order: ClosePort holds the ReadLock, and nothing takes the ReadLock while holding lock_. A test should stop a write thread that is idle on an empty buffer and check that Join returns.